When the recorder writes InfluxDB lines (with --format influx or --publish), a device path or channel name that holds a line end, or a backslash InfluxDB would read as an escape, produces lines the server refuses every time. Such names should be refused up front, with the reason, before the port opens.

Today the texts file has messages for bad --tag input, such as a leading underscore, a key given twice, or tags without influx output. Nothing checks the names that end up in every line. The device path becomes a tag value and each column name becomes a field key. The line-protocol escapes handle commas, equals signs and spaces. They cannot rescue a newline or carriage return, which ends the line. They also cannot rescue a backslash that sits before a comma, an equals sign, a blank, another backslash, or at the end, because InfluxDB 1.x reads it as an escape and has no escape for a backslash itself. A backslash before any other character stands as written, so something like a Windows path still has to pass.

I keep the reason separate from the subject. There are two reason texts, one for line ends and one for backslashes. Two framing texts wrap them: one names the port and its device and suggests another name, the other names the channel and suggests recording it by its address. The main program checks the device early and checks the columns once channels resolve, on both paths, failing with the argument exit code. Tests should pin the exact error message, exit 2 with nothing on standard output, and a list of names that are refused and names that are taken. They should also check that CSV output still accepts the odd device.